When an import places a small file, the import thread still decodes its base64 body itself and hands the decoded bytes to the placing lane. So decoding does not overlap the import's own work, and the lane's path can report a body that is not valid base64 differently from a file decoded and written in one go. Small bodies should be decoded on the placing lane. An invalid body should trace and stop the import exactly as the direct path does, leaving no file behind and moving nothing.

Today `PlaceJob` carries a malloc'd buffer plus a size, and `PlacingLane::Write` takes ownership of it. `Do` passes the buffer to `WriteDecodedFile`, then hashes it on the digest lane or inline, then renames the file. The decoding happens earlier, through `ImportBodies::DecodeWhole` on the import thread. That function both checks that a range is small and decodes it. If the body is bad, the failure happens before the lane is involved, so the file-making steps that the direct path goes through never run. The lane's destructor also has to free the buffers of files nobody waited for.

I want the job to carry the `ImportBodies` pointer and its `Range` instead, and the lane to decode. I will split `DecodeWhole` into a static size check the caller uses to choose the lane, and a plain decode the lane calls. `Do` will open the temp file first, then decode, then write, so the steps run in the same order as the direct path. A decode failure then becomes a `kDecode` failure, the temp file is unlinked and the bytes freed, and nothing is moved. This replaces `WriteDecodedFile`. Since the job no longer owns memory, the cleanup loop in the destructor goes away. The `ImportBodies` must outlive every unanswered ticket, and the callers probably already keep it alive that long, but I need to check. A null `bodies` pointer should count as a decode failure.

For tests, I will build the lane test from a real bodies file. It will include one body that is not base64, and that file must come back as failed, with no file left and nothing moved. In the import comparison, I will add a case with an invalid body in the middle and expect it to trace and stop at the same place as the direct path.